Several source files in the map view, chart and equator-scene drawing code, along with their tests, do not match the project's formatting style. Long argument lists run past the column limit or wrap in mixed ways. Lambdas passed as middle arguments hang awkwardly. Switch cases sit flush with the switch keyword. Any run of the formatter therefore produces unrelated churn, and real changes are harder to review. The request is to bring these files into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In DrawMapView the ground parameter array and the QRect around the disc are wrapped by hand, the array broken before its last value and the QRect with each argument on its own line, aligned under the opening parenthesis. The DrawKeptLayer call for the hour labels puts its lambda inline and tacks LayerPlace::Movable on after the closing brace. The formatter does not produce these shapes. It packs arguments across fewer lines after breaking at the open parenthesis. When a lambda is not the last argument, it puts the leading arguments together on one line, gives the lambda its own lines and keeps the trailing LayerPlace::Movable on its own line too. The cause is simply that this code was written or edited without running the formatter, so its layout has drifted from the configured style.

My approach is to run the formatter with the existing configuration and keep what it gives, not adjust the wrapping by hand. Hand edits would just drift again. The same pass touches several other places. In the equator scene it indents the case labels inside DrawDisc's switch, joins `default: break;` onto one line, and repacks the EquatorScene initializer and the "No Sunset" DrawString call. In the chart helpers it rewraps SolAxisTitle, the ChartHeaderTitle conditional and the season band rows. In the kept-layer tests it reflows the DrawKeptLayer and ExpectKeptChartsLookTheSame calls. Every edit is whitespace and line breaks only. No expression, argument order or value changes. The ground array still holds the same seven values, and the around rectangle keeps its offsets of 40 and its extra 80.

No new test is needed. The existing kept-layer tests should still pass as before, since MovableStampLooksTheSameEverywhere expects one run and the year charts compare against their step-by-step drawing. A build and a formatter check that reports no further changes is enough to confirm this.